Several local names in the sliding-door wardrobe article search and the mirror-code logic are still German abbreviations: ohne, breit, v1, v2, f506, li, mitte, re, and a small replacement record with fields alt and neu. Neighbouring classes have been moving to English names, so this file now reads as a mix of both and is harder for non-German readers to follow. I want these locals, parameters and that record read in plain English like the rest, while every article key, mirror code and KZ30 substitution stays exactly as it is today.

Today the KEY_SCHEMES lambdas and SetMirrorCodes work correctly but use terse German names. The first scheme reads a variant-1 alternative into v1 and sets a flag ohne when the VAR2_JN switch returns SCHALTER_NEIN, then blanks the front field. The recipe scheme for 527/513 sets ohne when the programme is PROG_GOFT and r.var2 is empty. The KZ30 scheme walks KZ30_STS_ERSATZ, a table of Ersatz records whose alt and neu fields map discontinued sliding fronts to their successors, and applies KZ30_PRAEFIX_ERSATZ to the front prefix. SetMirrorCodes computes breit from GetDimX() and writes mirror codes through a lambda whose parameters are li, mitte and re.

Nothing here is broken. The need is readability and consistency with the rest of the project, where the same kind of renaming is underway: AusfWertVonVI becomes FinishValueOf, kranzTyp becomes corniceType, and so on. So I rename only file-local identifiers. The record becomes a type with former and successor fields. ohne becomes noVar2, because what it actually says is that the article has no second variant, and v1 becomes var1. In SetMirrorCodes, v2 becomes var2, breit becomes wide, f506, f507 and f520 become finish506, finish507 and finish520, and the lambda takes left, middle and right.

I leave the constants alone: KZ30_STS_ERSATZ, KZ30_PRAEFIX_ERSATZ, BREIT_AB, the SPIEGEL_* values, PROGRAMME_507_NUR_BREIT and the VAR_/CTP_ keys. Many of them probably mirror table or variable names used elsewhere, and renaming them would widen a purely cosmetic edit into one that touches shared definitions. Renaming only locals keeps the scope small and reviewable. I also rewrap the table initializer onto two lines, because the longer type name pushes it past the line width.

A few edge cases need care. The new parameter name var2 must not shadow anything that SetMirrorCodes relies on. Recompute has its own var2, but the function reaches it only through r, so that is fine. I still need to check whether the class has a member called var2. The header declaration of SetMirrorCodes should probably take the same parameter name so the two stay in step. The lambda parameters left and right could in principle collide with std::left and std::right if this file pulls in namespace std. Because they are parameters they shadow those names, but I'll check that no using-directive makes this confusing. The lambda captures by reference, so the rename does not change what it captures.

The logic must stay byte-for-byte the same. wide is still dx strictly greater than BREIT_AB. Finish 507 is still applied only when it is non-empty and either the piece is wide or the programme is not in PROGRAMME_507_NUR_BREIT. For finish 520, var2 is still forced to SPIEGEL_OHNE when a narrow piece asks for the middle mirror, or a wide piece asks for left or right. In the KZ30 loop, later entries are still checked against the already-replaced value, exactly as before.

A test should pin the outputs, not the names. For KZ30, fghavanna and fhavanna must map to fgkieselgrau and fdkieselgrau, and the 2quer prefix must become 1quer. The 521 scheme must return an empty second field when the switch says SCHALTER_NEIN. SetMirrorCodes must produce the same left, middle and right codes and the same var2 on both sides of BREIT_AB, including a width exactly at the limit, for each of the 506, 507 and 520 cases.